Numeric command-line options are read leniently today: text with trailing junk, non-finite values, or whole numbers too large for their type can slip through, and each tool reports such mistakes its own way. Bad option values should be refused with one consistent error that names the offending option.

At present each tool converts its own option text, and errors come back as ad hoc lines written to `err` with an exit status. `VideoDetector::from_arguments` is one example, and so is `capture_and_analyse`, which returns a status through `no_whole_unit`. Meanwhile the program runner already catches a `ToolError`. So I want shared helpers in the command header that throw `ToolError`. `option_number` accepts only text that `strtod` wholly consumes and that gives a finite value. `option_whole` uses `strtoll` with `errno` checked for `ERANGE`, so a value too large for 64 bits is refused instead of clamped. `require_option` produces the "option X must be Y" message for range checks. The header has to include the tool-error header for this.

Throwing means `from_arguments` goes away and `capture_and_analyse` becomes void, with its `err` parameter dropped. The test helpers used `atol32` and `atoll64`, which probably go or change, so they need their own leading-number parsing. Tests should cover empty text, trailing junk, "inf" and "nan", values just past the int64 limits, and the exact wording of each message.